When the code-set editor receives a learned signal from the programmer, the dialog recognises the raw wave itself and then hands the best reading to the editor model. That means the rule "recognise with retries, keep only the best reading, and leave the row untouched if nothing matches" lives in the Qt dialog, where no unit test can reach it. I want the model to take a raw learned wave and its carrier for a given row and report whether anything was stored and which row comes next. Then the behaviour can be tested without a device or a window.

Today CodeEditorDialog::learned runs core::DecodeWaveWithRetries against the library and decoder with the signal's 0.1 µs durations and carrier. It returns early if the results are empty and otherwise passes results.front() to CodeSetEditorModel::applyLearned. applyLearned already fills the row, marks the model modified, and returns the next row or nothing after the last row. The decoding step, and the decision to keep only the best reading, sit in the dialog. So the model tests cover applyLearned but never the path from a raw wave to a filled row.

I'll give the model a method that takes the row, the durations, the carrier in Hz, the protocol list, a FormatDecoder, CoreState and MessageReporter. It returns a small result with a stored flag and the optional next row. An out-of-range row or an empty recognition gives the default result, with stored false and no next row. The model stays independent of the device layer because it receives the wave and the recognition collaborators rather than a LearnedSignal. The header only needs forward declarations for CoreState, MessageReporter and FormatDecoder. The DecodeRetries include moves from the dialog into the model source. The dialog's learned handler then calls the method, refills the grid row, and moves to the next row when one is returned.

The test builds a synthetic NEC wave in 0.1 µs units: a 9 ms / 4.5 ms lead-in, 32 bits for device 2, subdevice 0, function 12 and its complement, then a trailing mark and a long gap. Learning it into row 0 should report stored, give row 1 as next, set a protocol id, put "02" in the first code, and mark the model modified. I only check that some protocol id is set, because the NEC family may have several readings and only the best one is kept. A two-duration noise wave into row 1 must report not stored and leave that row's protocol empty. The test file needs includes for CoreState, MessageReporter and FormatDecoder.